The benchmarks currently time the row update only in isolation, over one row, and only for the plain x86-64 and AVX2 variants. There is no way to see what the AVX-512 row updates are worth, and no way to see what any variant does to a whole forward elimination, where memory traffic and the four-row paths count. I want each variant timed on its own, both as a single row update and as a full elimination at the program's largest system and at a much larger one. That tells us whether choosing the widest variant is actually worth it.

Right now the benchmark file has rowUpdateRun, which skips with an error when the variant pointer is null and otherwise times one update over a row of 201 entries. It is registered for portableRowUpdate and avx2RowUpdate. Gauss_Eliminate takes only the matrix, N and the multipliers, and the Elimination class calls subtractScaledRow and its two siblings directly. Those always run one fixed variant, so a benchmark has no handle for choosing which variant the elimination uses. That missing handle is the real gap. Adding AVX-512 to the row-update benchmark is just a third registration through the same rowUpdateRun, which already handles an unavailable processor.

For the elimination, I am giving Gauss_Eliminate an overload that takes a RowEliminationKernels set holding the row, four-row and four-row-pair updates. The old three-argument form forwards to widestKernels(). The alternative the code suggests is to keep calling the global entry points and swap which variant they run. That would make a benchmark mutate process-wide state and could leak into the other benchmarks. Passing the set explicitly keeps every caller's behaviour unchanged and lets the timing loop name portableKernels, avx2Kernels or avx512Kernels. When a set's row member is null, the benchmark skips with "not available on this processor", the same way rowUpdateRun does.

The input needs care. I want a dense system so every pass touches full rows. I also want it seeded so runs compare, and diagonally dominant (each diagonal entry gets N added) so no pivot approaches zero and entries stay normal numbers even at N = 1000. Denormals would distort the timing badly. I time at N = 200, the program's largest system, and at 1000, five times it. Elimination works in place, so the loop pauses timing, copies the pristine system back into A, and resumes. The result is passed to DoNotOptimize so the work survives. A nonzero return from Gauss_Eliminate reports "zero pivot" through SkipWithError rather than silently timing a truncated run. The benchmark has to include <random> for the generator. The header's opening comment should also mention the new elimination-per-variant timings.

Beyond this file, the kernels struct and the three set constructors go into the row-elimination header, and Module_Gauss.h includes that header. Elimination holds a reference to the set and calls kernels_.row, kernels_.fourRows and kernels_.fourRowPairs where it called the free functions before.

A test should establish that every available variant gives the bits of the entry-by-entry passes. It should cover every entry of the matrix and every recorded multiplier, on systems larger than the strength table, since the elimination itself has no such limit. It should also cover a singular case: a row whose entries up to the diagonal are zero, placed in the last row but one. There the return must be N - 1 and the matrix must match the reference as the earlier passes leave it. The reference elimination gets split out of the existing entry-by-entry helper so it can record multipliers too.